Today nothing stops a caller from silently dropping the PyObject* that the common call path returns: a new reference, or null with a Python exception set. Ignoring it leaks the object or loses the error. The compiler should flag any such discarded result.

In this header, finish_call turns a BodyResult into a PyObject*, and the call_function template is the shared entry path. That path arms containment, admits the call through ActiveCall, matches the arguments and then runs the body. Both functions return a PyObject* that is either a new reference or null with the exception set. Neither declaration is marked, so a caller could drop the result without any warning. The extension is also growing more entry points, such as the canonical type name and primitive types entries, and each of them should return call_function's result directly.

I'm marking both declarations [[nodiscard]] rather than wrapping the return in an owning type. The entries have to hand a raw PyObject* back to CPython, so an owning wrapper would only get in the way. The argument-matching and conversion functions get the same attribute, and Step becomes a [[nodiscard]] enum, so the rule holds everywhere. I'm rewrapping call_function's long parameter list to fit the line limit. There is no behaviour to test. The check is that the build stays free of warnings, and I still need to look over every caller to confirm none of them discards the result.